Opening a picture is moving from trusting the file's name to recognising the file by its content. The tests for failure messages still assume the name alone picks the reader. They take a real BMP or JPEG and save it under a wrong name, which will now simply open. These tests must still show that every failed open names the file and gives the right reason. That includes the message a name's reader gives for content it cannot read, and the icon failure's own message.

Right now FailuresNameTheFileAndTheReason gets its "wrong type" cases by copying fixtures under misleading names. It copies pic.bmp to pic.png and expects "This file type cannot be opened". It copies pic.jpg to jpeg-named.bmp and expects "Not a BMP file", and pic.bmp to bmp-named.jpg and expects "Not a JPEG file". AnIconFailureIsItsOwnMessage copies pic.bmp to not-an-icon.ico. Once readAs is picked by what the bytes say, each of these files holds a picture that a reader does know, so it probably opens as that picture and the expected failure never comes. The cause is the fixtures, not the messages.

I'll feed content that no reader knows, so the open falls back to the reader the name selects. That is exactly the path these messages come from. The fixture is a short run of the bytes "junk bytes", written as junk.txt, junk.bmp, junk.jpg and not-an-icon.ico. A .txt name selects no reader and should still give "This file type cannot be opened". The .bmp and .jpg names should give "Not a BMP file" and "Not a JPEG file". I am not renaming to junk.png for the unknown-type case. A .png name now promises PNG, so it probably earns its own message and is no longer the "cannot be opened" case. The junk has to stay clear of every signature: it must not start like a BMP, JPEG, PNG, GIF, WebP, TIFF or icon, and must not carry "ftyp" at offset 4. "junk bytes" does neither.

The other rows stay as they are: missing files, dangling.bmp, text.wmf, empty.emf and folder.jpg. The test should pin that unrecognised content under each name yields that name's reason. Whether a real picture under a wrong name opens correctly belongs in a test of its own.